Several UI source files each define their own file-local colour constants with the same short names, such as a label colour or an amber accent. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build, the duplicate names probably clash and the build fails. The sources should build that way without any change to what is drawn.

In the keyboard module, the anonymous namespace declares `kLabel` (0xffe2e2e4) next to `kLit`, `kDark`, `kBlackKey` and `kWhiteKey`. `drawStrip` uses `kLabel` for the LATCH text when the latch is off, and `drawKeys` uses it for the octave names under unheld keys. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too, so another file's `kLabel` probably causes a redefinition error. The same problem affects `kAmber` in the overlay, panel and surface files, and the enum and constants in the function module.

I could move the shared colours into the common theme header, since `theme::kOrange` already exists. But these constants are chosen per screen, and some same-named ones may hold different values, so merging them could quietly change colours. A safer fix is to rename each constant to something specific to its file, here `kKeyLabel`, and update every use. The value stays 0xffe2e2e4, so rendering stays identical. I still need to check whether `kLit`, `kDark` and the other names here collide with names in other files. A unity-build compile is the real test: it should succeed, and every label and accent should draw in the same colours as before.